Opening an Access (Jet 3 / Jet 4) file from the earlier release or from a link application can take the whole program down. On some damaged files libmdb crashes or loops, and because the file is read inside the main process, the user loses their session or is left waiting forever. Reading such a file should never cost more than a clear message. A crash, a hang or runaway memory use while reading has to be reported as a damaged file, and the program should carry on. Reads of healthy files must give exactly the same typed values as today.

Today the header declares the column types and AccessColumn itself, and AccessFile holds an opaque Handle that wraps libmdb's MdbHandle directly. Everything happens in this process: the row cracking through mdb_crack_row, which libmdb exports but leaves out of its public header, the Jet date conversion and the type mapping. Any fault inside libmdb is our fault too. A segfault kills the program, an endless loop freezes it, and a page chain that reads garbage can eat all memory. No guard around the call can catch those reliably.

The robust answer is process isolation. I move the libmdb code into an MdbReader that can run in a separate program, MarvAccessReader, placed beside the executable. AccessFile then talks to that program over a wire format and keeps only the parsing. AccessType and AccessColumn move into a shared header so both sides agree on them. Handling signals in-process or putting a watchdog thread around libmdb would still leave corrupted state behind, so I don't take that route. The child runs under limits held in AccessReadLimits: a 256 MB address space by default, 5 s of silence counted as stuck because the child sends something at least every quarter second, and an overall request budget of 60 s plus 1 s per MiB of file. Statics Limits and SetLimits let tests shrink these, and ReaderProgram tells where the child is looked for. If the executable is missing, open has to fail with a message instead of silently falling back.

I also keep an InProcess mode that uses MdbReader directly. It serves the benchmark and the tests that compare the two ways, while the default constructor argument stays Child so the program can't pick the unsafe path by accident. isJet3 must now work without a local handle, so I cache jet3_. The Jet 3 charset environment variable matters inside whichever process runs libmdb, and the jet3Sample test should check it through a local MdbReader.

Tests should pin down several things. The wire format must round-trip every value kind, including keeping Null distinct from an empty text and keeping QDateTime in UTC. The child and the in-process reader must agree over the fixtures. A tight memory limit must turn into the damaged-file message, not a crash. Damaged and missing files must still report as before.